Extensions that Adobe's database marks as hidden cannot be seen in the extension table at all, and nothing tells the user they exist. The user should be able to ask the app to show them, preferably as a choice the app remembers. When shown, these rows should look different from ordinary ones: text greyed and italic, icon faded. Without that, a user may not understand why Adobe's applications never show an extension that is plainly installed. The main window also needs to know how much width a cell's update button takes beside the text, so the layout can allow for it.

Today MyDelegate::paint hands every cell straight to QItemDelegate::paint and then draws the update button when buttonRect gives a non-empty rectangle. buttonRect builds the button's size inline. It asks the view's style, or the application style when there is no view, for the CT_PushButton size that fits the mnemonic text. That size is known only inside buttonRect, and only for cells whose UpdateButtonRole is set. The window probably needs the button's width without a cell in hand, for instance to size a column. So I pull the size computation into a helper in an anonymous namespace and use it in two places: buttonRect, and a new buttonRoom that returns the width plus the same 10-pixel margin the layout gives. One detail matters: the helper sets button.rect on the option it is given, so it takes the option by reference, just as the inline code did.

For hidden extensions I add a HiddenRole next to UpdateButtonRole. In paint, a cell with that role is drawn from a copy of the option with an italic font and State_Enabled cleared. QItemDelegate then picks the palette's disabled colours on its own, so I don't have to choose a grey myself. Because the state is cleared, the icon drawing in the header can check State_Enabled and lower the painter's opacity. It must restore the opacity afterwards so that later drawing is not affected. The button is still drawn from buttonRect using the original option. Whether a hidden row can carry an update button is something the window decides.

The window has to set HiddenRole and a tooltip on each cell of a hidden row, and it needs a Show Hidden Extensions action whose state is saved in the settings. Tests should check the role and tooltip when the action is on, check that the choice persists in a new window, and check that turning it off drops hidden rows from the selection.